Cleaning a large DOCX uses more memory than it needs to. When rsid attributes are kept, each rewritten part's XML is copied in full rather than handed over, so two copies exist briefly. Peak memory should fall without any change to the output.

In `rewriteDocx`, `cleanDocxPartText` returns the cleaned XML in `pass.xml`. When `extras.rsids` is false, `result` is built from the plain lvalue `pass.xml`. The conditional therefore copies the whole string. Only afterwards is `pass.xml` cleared to an empty string. For a big `document.xml`, the original `xml`, the cleaned text and its copy all live at once. The other memory work in this round (reserve hints, releasing code points early) is aimed at the same kind of peak.

Wrapping the second branch in `std::move` fixes it. The conditional's result stays a `std::string` prvalue either way, so the rsid-stripping branch is unaffected, and the keep-rsids branch now moves instead of copying. The comparison by `bytesEqual` and the bytes written into `entry.data` both read `result`, not `pass.xml`. The later `pass.xml = std::string()` stays valid on a moved-from string and is harmless. A test should check that output bytes and `changedParts` are the same with rsids kept and with rsids stripped, including a part that does not change.